The icon tests set up a themed icon for a running program in two places by hand: each makes the data folders, draws and saves a picture, writes a desktop entry, and points the XDG variables at the fixture. The copies have drifted. The large-picture test never sets XDG_CONFIG_HOME, so it can pick up the real user's configuration. Themed-icon tests should plant their fixture one way, with the same environment every time. While I'm in the file, the includes and the long test lines should match the project's ordering and formatting.

Two tests build a themed-icon fixture inline today. PlantedAtTheProgramsPath puts a 32-pixel picture under icons/hicolor/32x32/apps/own.png and writes own.desktop whose Exec is the alias link. It then sets XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp root. KeptIcons.LargePicturesAreScaledDownWhenDecoded does nearly the same with a 1024-pixel picture at pixmaps/large.png and large.desktop. It sets only XDG_DATA_DIRS and XDG_DATA_HOME, so XDG_CONFIG_HOME keeps whatever the environment or an earlier test left there. That is exactly the drift copy-paste causes, and it makes the second test's environment depend on test order.

I'll write one free helper in the section about a running program's icon. It takes the root, the Exec text, the picture's path relative to root/data, the side, and the two colours for Drawn. It derives the icon name from the stem of that relative path, so own.png gives "own" and large.png gives "large". Both the desktop file name and the Icon= value come from that name, matching what each test wrote before. The helper creates the picture's parent folder from the path, so it handles both the hicolor tree and pixmaps without the caller listing folders. It always sets all three XDG variables, which fixes the missing XDG_CONFIG_HOME in the large-picture test as a side effect of sharing code.

I considered a fixture class instead. ThemedProgram already exists as a TEST_F fixture, but PlantedAtTheProgramsPath is a TestWithParam and KeptIcons is a plain TEST. Forcing both under one base class would be more churn than a function. One caveat with a free function is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the save or the desktop entry write fails, the test carries on. It then probably fails later, when the icon comes back wrong, rather than stopping at the cause. The failure is still recorded, so I accept that rather than threading HasFatalFailure checks through every caller.

I'll also pass "PNG" explicitly to QImage::save instead of relying on the file suffix. That way a relative path with some other extension still writes a PNG the theme lookup can read.

The rest is tidying that a formatter would ask for. The include of open_watch.h sits out of alphabetical order at the top, and it moves below iconimage.h. The INSTANTIATE_TEST_SUITE_P values for the plantings are re-wrapped, and so is the GroupDirectory line in the large-picture test, which runs past the column limit. None of these lambdas change what they do. The three plantings still return the bait path, the fifo path, or an empty string exactly as before. Nearby files get the same sort of cleanup: the colon-splitting loop and the ANSI widening each move into one shared place. So this fits a broader pass at removing duplicated logic.

No new test is needed, since this only reshapes existing ones. What must stay pinned is unchanged. The planted program still shows its own themed icon, and no plant is ever opened. Both the resource picture and the 1024-pixel themed picture still come back scaled down with the right colours. After the change I'll run both suites, including each planting case, to confirm the derived names and folders still resolve. I'll also run the large-picture test after a test that changes XDG_CONFIG_HOME, to check it no longer depends on order.